Spine labels come out wrong whenever the label width and the paper don't agree. The sheet always lays out a fixed number of labels across a row, whatever the chosen paper, orientation and margins. On narrower paper, or with wider labels, the labels at the end of a row run past the printable edge. Copies are then cut or lost, and nobody notices until the sheet is printed. Every copy should get one whole label, with rows holding only as many labels as the printable width allows. The dialog should also tell the user, before printing, how wide the printable area is and how many labels fit in a row.

Today spineLabelReport builds a detail band of label slots at labelWidthMm apart, and spineLabelRows fills those slots from the query. The existing test shows what that means. A 40 mm label has its sixth slot starting at five label widths, so six of them span 240 mm. That is well past the 167 mm printable width of the default paper. Nothing ever checks the label width against the page, so the layout happily places text off the paper.

The cause is that the number of labels per row is fixed by the template and not derived from the page. I want one function, spineLabelsPerRow(request), that works this out. It takes the paper size for paperIndex, swaps the dimensions when orientation is landscape, and subtracts the left and right margins. It then divides the remaining width by labelWidthMm and floors the result, with a minimum of one. The slots in a band are probably the ceiling. In the A4 landscape case, 38 mm labels would fit seven across, yet six is expected, so I cap the result at the slots the sheet has. spineLabelRows then takes that count, so each band only fills that many slots. The next copy starts a new row instead of landing in a slot off the paper.

I could shrink the labels to make six fit, or clip at the page edge. The first changes the physical label the user bought stock for. The second is exactly the loss I'm fixing. Keeping the width and reducing the count per row is the only option that respects both the label stock and the paper.

The dialog, TFormtsgbqdysz, should show the result live in its LabelPerRow label, in red, in the form "所选纸张可打印宽度 167 毫米，每行可放 N 个书标。". It has to update when SpinWidth changes, so it recomputes through the same function rather than duplicating the arithmetic. On the default paper, the dialog's starting width gives four per row, and 27 mm gives six.

Edge cases matter here. A label wider than half the printable width must still give one per row, not zero. A single copy must print once and not be dropped because a row is incomplete. The copy count should often not be a multiple of the row count (13 on four, 11 on five, 5 on two), so the last partial row is exercised. The left margin arrives as a string ("10") in the page settings, so the parsing has to treat it as millimetres.

For tests, I keep spineLabelSheet but change it to 32 mm labels, and pin the dialog's message before and after changing the width. A data-driven everyCopyGetsAWholeLabel covers B5, A4 portrait and landscape, and A5 at several widths. It checks spineLabelsPerRow against the expected count. It then generates copies with a recursive query supplying FLH, PJH, JS and XH, lays out the document, and collects every printed item starting with "C". These must equal C1 to Cn in order, so nothing is lost or duplicated. Finally, a shared page_fit helper asserts that the document fits the page width and reports the printed right edge on failure. The list report tests need the same check, so the helper belongs in common test support rather than in this file.